On Windows, the preparation for starting a tool is written inline in a callback that only runs when a real process starts. That preparation hands over the exact command line and shows the tool's window normally with focus. It cannot be checked without launching something, and it cannot touch the process creation flags. It should be verifiable on its own, with every start setting decided in one place.

Today `DetachedStarter::start` turns `command.text` into a `std::wstring` and captures it in a mutable lambda. The lambda points `args->arguments` at `text.data()`, which must be writable because the system may write into it. It also sets `STARTF_USESHOWWINDOW` and `SW_SHOWNORMAL` on the startup info. None of this can be exercised apart from `QProcess`, and `args->flags` is never consulted. I will move the body into a free function in a Windows-only header. It will take the wide string, the arguments pointer, the creation flags and the `STARTUPINFO`, all by reference. The lambda will just forward to it, and the `qt_windows.h` and `<string>` includes move with it.

The lambda has to stay mutable and keep owning its copy of the string. The helper must point into that buffer, never into a local copy, or the pointer would dangle. It should also OR in its startup bit so other bits survive. Any change it makes to the creation flags probably needs a look against what Qt sets. A test should build a plain `STARTUPINFO` and check three things: the arguments pointer equals the string's data, the show flag and mode are set, and existing bits stay. The new source also needs adding to the build.